The allocation counters carry benchmark-specific names, `bench_allocations` and `bench_other_allocations`, but they count every operator new call since program start, made by our own code or by shared libraries. Their names should say what they count and sit beside `alloc_count_all`, so tests and benchmarks read the same.

Today the counter module exposes `alloc_count_all`, which returns the sum of `alloc_own_news` and `alloc_other_news`. Next to it are `bench_allocations` and `bench_other_allocations`, which return each of those counters alone. The header comment even says the benchmarks "report it under this name", so the naming follows one caller, not what the number means. The prefix is misleading, since nothing about the counters is specific to benchmarks. I want a consistent `alloc_count_` family: `alloc_count_ours` for our own code and `alloc_count_libraries` for shared libraries such as the GL driver and the C++ runtime.

This is a pure rename. Bodies and semantics stay the same. In this file, `bench_run` takes before and after snapshots for `bench_report` and for the `lib_news` counter. Those calls switch names, and so do the benchmark files that read `heap_allocs` deltas. I keep no aliases for the old names. I still need to grep the whole project for any remaining callers, tests included, so the build doesn't break. No new test is needed beyond the project compiling and the reported counter values staying unchanged.